The network-check tests are flaky on busy or containerised machines. The namespace test gives the kernel only a short while to mark an interface running or down. When that wait runs out, it carries on silently, so later steps report confusing mismatches instead of the real cause. The test that compares the check against the machine's interfaces also fails whenever a link or address changes while it reads. I want these tests to tolerate slow kernels and changing interfaces. When the kernel truly never reaches the expected state, the test should fail with a clear message saying so.

Today waitForFlag polls interfaceFlags every 10 ms against a three-second QDeadlineTimer and returns nothing. When the deadline expires, answerInANamespaceOfItsOwn goes on to the next step as if the flag had arrived. The parent test then compares a recorded step against the wrong interface state and reports a mismatch that looks like a bug in networkIsUp. The kernel sets IFF_RUNNING from a link-watch queue that it works through at most once a second, and later than that on a loaded machine. So three seconds is too tight, and the silent fall-through hides the real cause.

I will make waitForFlag return a bool and raise the deadline to 15 seconds. The loop checks the deadline only while the state is still wrong, so a flag that arrives at the last moment still counts as success. Each of the three waits in the child (lo running, d0 running, d0 down) reports a "fail=" line and returns on failure. The child already talks to the parent through said lines and uses "skip=" for missing tools, so a third prefix fits that protocol. I considered killing the child or exiting nonzero instead. That would only show up in the WIFEXITED/WEXITSTATUS check, with no message. On the parent side, I check steps.last() for "fail=" before the skip handling and QFAIL with the text after the prefix. If that check came after, takeLast could not mistake it for a skip, but the order keeps the intent plain. The ip(...) calls that set d0 up and down still ignore their result. A failure there would now show up as the flag timeout, which is acceptable.

agreesWithTheMachinesInterfaces compares networkIsUp() with interfacesSayUp() once. If an interface changes between the two reads, a correct check fails. I cannot freeze the machine's interfaces, so I bracket the answer between two readings. I read interfacesSayUp before and after networkIsUp, and only if both readings agree do I compare the answer against them. Otherwise I wait 20 ms with QTest::qWait and try again, up to 50 attempts. If the interfaces never settle, QFAIL names that cause rather than blaming the check. A change and change-back between the two readings could still slip through. That is unlikely enough to accept, and the alternatives are heavier, such as watching netlink for changes.

Edge cases: steps may be empty when the child dies early. The new check guards with isEmpty, as the skip code does. A fail line comes last, because the child returns right after saying it. The step messages stay the same, so whatever compares them against expected states probably needs no change. Longer waits mean a truly broken kernel now costs up to 15 seconds per wait. That is probably still within the test timeout, but the runner's per-test limit still needs a look.

The tests should pin down three things. A slow kernel no longer causes a mismatch. A flag that never arrives fails with the named interface and the 15-second wording. The comparison with the machine's interfaces is only judged when two surrounding readings agree.